The package name checker gives a verdict that is too coarse and partly wrong. Every problem it finds looks equally serious. It does not separate what the setup will actually refuse from mere advice, such as a main program or shortcut target that matches no packed file, or shortcuts the setup never creates. Its length limits are two generic sizes, not the real size of each field. Folders, removals and references are never checked for path length below the install folder, and neither is the uninstaller. Authors need a report that matches what the installer really does.

Today the checker does not read the loaded record. `NamesOf` copies every string out of `CPackageInfo` into a separate `PackageNames` structure, and `NameJudge` and `PathRoom` work on that copy. `FieldSize` knows only two limits, `kNameField` for main program, group, folder and file, and `kPathField` for everything else. The install folder counts as usable once its own name passes. After that, `Fits` checks only files and copy destinations against `kPathField - 1`. Folders, removals, and main program, target, icon and copy source references are checked for their rule but never for length below the folder. Every `NameProblem` is recorded the same way, so a missing reference looks as fatal as a name the setup rejects.

The packer now fills a `CPackageInfo` record directly, and the loader walks a shared layout. So I want the judge to take the record itself and drop the `PackageNames` copy, which would otherwise have to be kept in step with the record by hand. I also want each field's size read from the layout description, so `FieldSize` stops guessing. It becomes an exhaustive switch over `NameKind` with a fallback return after it. `CheckName` has to cast when it compares against `FieldSize(kind) - 1`, because the size becomes an int. `FilePath` is replaced by the shared relative-path join, so packed files are keyed and measured the same way everywhere.

The core of the change is that each problem records whether the setup enforces the broken rule. The setup uses the main program's name only for the icon in the installed-apps list and never refuses it, so I turn setup enforcement off while judging it. A shortcut's names are only looked at when its `nPlace` is desktop or group, so that flag follows the shortcut and is reset afterwards. A `kNotInPackage` finding is advice in every case, so `Add` takes an argument that marks it as not a setup rule. I prefer one flag on the judge over passing a parameter through every helper, because the checks are nested: a reference runs the name rule, then the length rule, then the in-package rule.

The uninstaller is placed in the install folder whatever else the package holds. So the folder only counts as usable when its name passes and `kUninstallerName` also fits below it. One helper covers every name that is joined to the install folder: the rule check first, then a length check when the folder is usable. Folders, removals, copy destinations and all references go through it. `Fits` now returns whether the path fits, and it measures against `kMaxPathBytes` instead of `kPathField - 1`. `DescribeNameCheck` builds its too-long message from that same constant instead of a hard-coded 255, so it has to return `std::string`. I still need to confirm where the unqualified `kMaxPathBytes` comes from, since `PathRoom` used to spell it `gbk::kMaxPathBytes`.

Some edge cases need care. Files of a refused folder are still skipped for length, as before. If the folder name's length stays unchecked because the install folder is unusable, the name is still judged on its rule. Empty names allowed by `MayBeEmpty` (icon, remove and others) must not be measured as references. `PathRoom` keeps the same arithmetic, only reading the record. Callers of `CheckPackageNames` and `PathRoom`, and the header that declares `PackageNames`, probably all need updating, along with whatever prints the new flag.

Tests should cover several cases. A missing main program must be reported but not as setup-enforced. A shortcut placed somewhere other than desktop or group must also be advisory, while the same fault on a desktop shortcut must be enforced. An install folder just too long for the uninstaller must make the folder unusable. Overlong removals and targets must report `kPathTooLong`. Per-field size limits must fire at exactly the layout size minus one. The message text must include the byte limit.